Reading and writing files is done differently in several places. The settings backup import and export carry their own private copies of this logic. The page-rendering tool reads pages and pictures with no size limit and without refusing pipes or devices. The file-version reader and the archive opener each check things their own way. As a result, error messages disagree, a folder is reported only as "not a regular file", and a failed backup export gives no reason at all. Every place should refuse non-regular files without hanging and respect size limits. Each should also give the same clear Polish reason for any failure.

Today this file has two private helpers. saveFile writes through a mkstemp temporary beside the target, then fsyncs, closes and renames it over the target, and unlinks the temporary on failure. loadFile opens with O_NONBLOCK so a FIFO does not block, and refuses anything fstat does not call a regular file. It rejects files over kMaxFileSize (64 MiB), clears O_NONBLOCK, reads in a loop and re-checks the size while reading. It produces its own Polish reasons: "plik nie istnieje", "brak dostępu do pliku", "to nie jest zwykły plik", "plik jest za duży", "błąd odczytu". ExportRegFile reports a non-regular target with a fixed "to nie jest zwykły plik". When saveFile fails, it says only that the backup could not be written, with no reason.

The problem is not a bug in this file alone. The same open, check and read logic is repeated with small differences elsewhere. The file-version reader prints strerror text. The archive opener opens without O_NONBLOCK, so a pipe can stall it before fstat refuses it. The render tool reads with an ifstream and no limit. Each caller words its failures differently, and none of them tells a folder apart from other non-regular files.

So I want one shared module that opens only regular files, reads with a caller-given limit and writes atomically. It should report a FileProblem value that has a single Polish text from FileProblemText. Here, ImportRegFile calls ReadRegularFile(path, kMaxFileSize) and parses file.bytes. ExportRegFile calls WriteFileAtomically and appends the problem text to its message. The pre-check on the target stays a plain stat, but it distinguishes Folder from NotRegular. I could instead patch each private copy to match, but then the next divergence would simply creep back. A shared enum also lets the archive listing carry the reason upward as a fileProblem field instead of plain Unreadable.

The kMaxFileSize constant becomes std::uint64_t, because the limit is now passed as a byte count rather than compared against off_t. Its value stays the same. The fcntl, unistd and cerrno includes go away from this file. sys/stat.h remains for the stat on the export target.

The edge cases should not change behaviour. A FIFO must still be refused without blocking. A file at exactly the limit should load, and one past it should not. A file that grows while being read should still stop at the limit, which the old loop did and the shared reader probably needs to do too. A failed write must leave no temporary behind and must not replace the existing backup. I still need to check that the shared helper keeps the fsync-before-rename order and unlinks on failure. Outside this file, the archive opener, the file-version reader and the render tool switch to the shared calls. ListingProblemText turns a failed listing into words, including the empty-file case.

Tests should pin down the import messages for a missing file, a folder, a FIFO (which must return rather than hang) and an oversized file. Each should end with the shared Polish text. Export to a path that is a folder should name it as a folder. A write into an unwritable directory should give a reason after the colon. A round trip of export then import should still produce the same data, which shows the atomic write and bounded read have not changed the bytes.